CheckBox::setValue and ComboBox::setStyle take a bare int, so callers can pass numbers like 1 or 2 with no hint of what they mean, and the compiler accepts any integer. They should take the matching named code types, as the other controls' setters do, so call sites read clearly and are type-checked.

Right now CheckBox::setValue(int) compares its argument against kChecked and kGreyed to pick Qt::Checked, Qt::PartiallyChecked or Qt::Unchecked. ComboBox::setStyle(int) makes the box editable only when the argument equals kComboDropDown. Both already assume a specific code set, but the int signature hides that. Label, CommandButton and Shape are moving their setters from int plus a comment to AlignmentCode, BackStyleCode, ButtonStyleCode, ShapeCode and FillStyleCode. So I change these two to CheckValueCode and ComboStyleCode rather than only adding a comment, which would still leave the compiler blind. The getters, such as value(), stay int.

Any caller that passes a literal or an int now needs a named constant or an explicit cast. The bruitage test helper reads digits from a string and has to cast with static_cast. The settings test's array of values becomes an array of CheckValueCode. Other call sites probably still need a look. Tests should keep checking that kGreyed gives the partial state and is stored as "0".